The `struct tm` to `LocalTime` conversion lives in an anonymous namespace inside this Windows system source file. Other platform code that needs the same conversion has to copy it, and the copies can drift apart. I want one shared definition so every platform fills `LocalTime` the same way.

This file has a file-local `FromTm` in an anonymous namespace. It copies year (plus 1900), month (plus 1), day, hour, minute, second and weekday from a `struct tm` and sets milliseconds to 0. Because it is internal linkage, no other translation unit can reuse it. Any other platform source that converts `tm` probably carries its own copy. I am moving the helper into a shared internal header, platform/detail/broken_down_time.h, under a `detail` namespace, so it stays out of the public API. Here I include that header and add `using detail::FromTm` so the existing call sites in this file compile unchanged.

The moved function has to keep exactly the same offsets and the zero milliseconds. It also needs to be inline or otherwise ODR-safe in the header. Other sources that define their own `FromTm` still need a look, because they would clash or should switch to the shared one. A test should convert a known `tm` and check every field, including that `milliseconds` is 0.